Scripts written in the Pascal dialect trip over a few standard System routines that the interpreter lacks or handles only in part. Copy works only on strings, so Copy(A), Copy(A, Index) and Copy(A, Index, Count) on a dynamic array fail when they should return a new, independent array of those elements. The MaxLongInt constant is unknown. Copy on a string must still require an index and report "Not enough parameters" without one. Other System routines, such as Val, Str, Concat, Hi and Lo, must also resolve as builtins by name. This matters because ordinary Delphi-style code should run unchanged.

Right now fCopy always treats its first argument as text and reads the index with num(c, 1), and the kBuiltins row for "copy" demands two to three arguments. A one-argument Copy of an array is therefore rejected before fCopy runs. An array passed with an index is turned into a string, which is wrong. The constants table in findRuntimeConstant has maxint but no maxlongint, so MaxLongInt does not resolve.

I'm widening the "copy" row to accept one to three arguments and branching at the top of fCopy on c.args[0].arrayData(). Only dynamic arrays take the new path, so static arrays and record data are excluded and still fall into the string logic. That branch builds a fresh ScriptArray that keeps elementType, element and depth, and copies a slice of items. Because the new container is separate, writing into the copy leaves the source untouched. For strings, relaxing the minimum to one means I check c.count < 2 by hand so that Copy('abc') still fails with "Not enough parameters". Keeping a single "copy" entry is simpler than registering a second name.

Bounds need care. The start index is clamped to the range 0 to size, and the count is clamped to the range 0 to size minus from. Copy(a, 4, 100) on five items gives one element, and Copy(a, 9, 2) gives an empty array instead of failing. A missing count means everything up to the end. A negative count or index clamps to zero. This matches Delphi's forgiving behaviour for dynamic-array Copy.

Val, Str, Concat, Hi and Lo live in a separate SystemRoutines unit that exposes systemBuiltins(). findBuiltin now inserts those rows into the same lookup hash after kBuiltins, so any name present in both tables is taken from systemBuiltins. The parser also changes: it accepts field widths for str, write and writeln, and it turns a call that uses an enumeration or subrange type's name into a call to the ord builtin. Tests should pin down these points:
- The copied array has the right length and elements and is independent of the original.
- Copy(a) with no index and out-of-range indexes behave as described.
- Copy of a string without an index reports its error on the correct line.
- MaxLongInt prints 2147483647.